The test for the frame layout ini file never checks what happens when set_ini gets a settings path that is too long. Such a path should be refused with one warning, and the path already kept should stay in use. That behaviour should be testable through the same code set_ini runs.

Right now set_ini does all of this inside its own lambda. It registers the translation exclusions and calls keep_settings_path. If that call fails, it shows a warning containing the first 200 characters of the path followed by "...". The frame test calls keep_settings_path directly, so it never exercises the refusal or the warning. I'll move that body into a settings-level function, use_settings_file, and have set_ini wrap it in trap_void. That way the test drives exactly what set_ini does, rather than a copy that could drift.

The settings source then needs form_text.h, frame.h and text.h for tr and show_warning. In the test, I set the good path first, then pass a 600-character string. I queue one mrOk so the warning box gets answered. The test should pin down that exactly one message appears and that settings_path() still equals the earlier good path.